The simulated Mac on the desk cannot be put to sleep and left asleep. Today a sleep request sleeps and wakes right away on its own, so nobody can check what Pelorn does while the machine actually sleeps. Choosing sleep from the panel's moon button or from "Sleep Now" should darken every screen and keep the machine asleep until a key, the mouse or `scripts/desk wake` wakes it. The desk's status should say when it slept and woke. A discharge running at that moment should put the adapter back on for the sleep, keep its target, and carry on after the wake.

Right now the DeskHelper fixture has a single helper, installAndDrainUntilUnplugged. It allows the administrator prompt, turns off Pelorn's own keep-awake, starts a discharge from the battery page and checks that the helper holds sleep disabled and that the tile offers "Discharge, Stop". Then it unplugs the cable and waits for the watchdog to end the discharge. To test sleeping in the middle of a discharge I need the first half without the unplug. So I split it: installAndDrain does the setup, and installAndDrainUntilUnplugged calls it and then goes on to the unplug. The ASSERTs inside installAndDrain only return from that function, so the caller has to check HasFatalFailure and stop. Otherwise it would unplug a machine that never started draining.

The need comes from how sleep worked before. The system slept and woke by itself on a thread of its own, and there was no state to observe while asleep. The new sleep state shows up in the desk status as asleep, sleptAt and wokeAt, plus a human-readable "machine: …" line. There is a wake command, and a key or wheel press made through the desk now wakes the machine first. I want the end-to-end tests to hold the behaviour a person would see, not only the sim-level unit tests. The screen going dark, the panel and icon disappearing, and the discharge resuming only show up once the real process, the X server and the accessibility walk all run together.

The first new test, on DeskProcess, opens the panel and presses "Sleep the Mac now". It waits for asleep in the status, for the screen to be covered, and for no pixel to be lit above a low lightness threshold. After sleeping 2000 ms it checks that the machine is still asleep, that sleptAt is present and that the human status reads "machine: asleep since ". It runs this cycle once for each of three ways to wake: the desk's wake command, a key press, and a pointer move. Each wake action is retried until the screen comes back. For the mouse I alternate the x position with a counter so every retry is a real move and not a move to the same spot. After the wake, sleptAt must stay the same as during the sleep, and wokeAt must be no later than now. The gap from sleptAt to wokeAt must be at least 2 seconds. The status must read "machine: awake, slept at ", and the icon must light again. At the end a further desk wake must answer "the Mac is awake already".

The second test, on DeskHelper, starts a discharge and presses "Sleep Now" from the General page. While asleep the adapter must be enabled and sleepBlocked must stay true, because the helper keeps its block on idle sleep. After about three seconds that must still hold, and I capture a screenshot of the dark desk. After desk wake the machine should drain again: awake, adapter off, sleep blocked. sleptAt must be unchanged and wokeAt present, and the Charge Control page must still show "Discharge, Stop".

Edge cases I care about: the exact ISO timestamps round to whole seconds, which is why the 2-second gap uses GE. The loop reuses one launch, so each round must leave the machine awake with the panel openable. And the tests must skip cleanly when the on-screen tooling is missing, as the existing ones do.

Other parts need a look alongside this. The Mac boot should probably wake a sleep left behind by a previous run, so a fresh launch starts awake. Per-test reset needs to clear the sleep state, and the power header's old sleep-request functions, sleepRequests and waitForSleeps, go away in favour of the separate sleep module, so their callers need updating.